Two statements in the cookie domain code run past the project's line-length limit: the trimmed attribute part in DomainOf and the early return in SiteCookieScope::ReachesHost. They should be rewrapped to fit the formatter's style, with no change in behaviour, so style checks pass and later diffs stay readable.

DomainOf walks the cookie attributes split on ';' and trims each part with Trimmed over a substr whose length depends on whether another ';' follows. That expression is written as one long call wrapped after the assignment. ReachesHost's loop puts its whole condition and the return true on one line. Both lines are wider than the formatter allows, probably what clang-format flags. The fix is only layout. I open the Trimmed call on the assignment line and move its argument to the next line, and I put return true on its own line under the if.

The logic does not change. The substr bounds, the last-domain-wins rule noted from libcurl, and the empty, exact and IsBelowDomain checks stay as they are. So no new test is needed. The existing domain and host-matching tests should pass unchanged, and running the formatter should now make no edits here.